Several UI sources and their tests no longer match the project's formatter style. Some lines run past the column limit, some wraps break lines that would fit on one, and the include order in the sheet tests is off. Running the formatter over these files gives a pile of unrelated changes, which clutters real reviews and makes style checks noisy. The wanted outcome is that these files, including the formula insert widgets, the transform page and the formula and transform sheet tests, come out unchanged when the formatter runs. Behaviour must not change.

The formula insert file works but was wrapped by hand. Some lines run too long, such as the warning in AppendToFormula and the one-line for loop that fills functions_ from FormulaFunctionEntries(). Others are split when they would fit on one line, such as the constructor signatures of FormulaInsertPanel and FormulaPair. The same drift shows up in the transform page and in the two sheet tests. There, CInfoPanels is built with an inline lambda, the long QCOMPARE calls run over, and the include blocks are out of order.

I'll let the formatter rewrite these files rather than fix them by hand, so the result matches its output exactly and stays stable. I could loosen the configuration or fence the odd spots with formatting-off markers, but that would weaken the style check for the whole project just to keep a few hand-made layouts. Some of the formatter's output is a little awkward. It puts the one-line lambda returning a Rect onto several lines, and it moves each test's own header (formula_sheet.h or tran_sheet.h) to the top, in a block of its own. I accept those results instead of fighting them. Moving a header first is a useful check that it compiles on its own, but I still need to confirm that those headers don't depend on includes that used to come before them.

Nothing here should change behaviour. The warning text, the object names and the signal connections all keep the same tokens. The existing formula and transform sheet tests should still build and pass unchanged. What pins the change down is the formatter's own check. Running it in dry-run mode over these files should report nothing, and I'd like a style check in the build to keep it that way.